Choosing where to extract needs a folder picker that takes the typed line exactly as one path. Quotes and spaces belong to the name, relative names resolve against the shown folder, and a folder that doesn't exist yet is accepted without being created. The stock picker can't reliably do this.

Today QtDialogs::SelectFolder hands off to QFileDialog::getExistingDirectory, starting from StartFolder(start) and converting the result with PathOf. That picker expects an existing directory. It may also treat typed text in its own way: quoted names can be split or unquoted, and a folder that isn't there can be refused. For an extraction target that is wrong, because the user often names a fresh folder. So rather than bending SelectFolder, I'm adding a separate SelectTargetFolder backed by a custom TargetFolderDialog. It takes the caption, the start path and parent_. Returning nullopt on anything but Accepted or on an empty choice keeps cancel semantics the same as SelectFolder.

The dialog itself lives in its own header and source. ScriptedDialogs needs a matching override that records a "target folder" entry. The test should pin several things: the line edit, named "FolderPath", starts at the requested folder. Embedded quotes, including a line like "a" "b", come back as one path. A relative name is joined to the shown folder. Nothing is created on disk. Escape yields nullopt.